A HEIF render takes its decode memory in parts. The decoder reserves the planes on its own when it decodes, and the caller then reserves the scaled picture separately. A render can hold one part while it waits for the other. Callers should be able to reserve everything a HEIF render needs in one step, as JPEG callers now can.

Today HeifDecoder::decode works out the bytes for the planes: 16 MB for the codec, the YCbCr planes at the sample size of the picture's depth, and the interleaved RGB. It then calls DecodeMemoryBudget::reserve and fails if nothing is granted. The scaler's rows and the final picture are reserved elsewhere. Two renders can each hold a part of their memory while they wait for the rest. JpegDecoder is getting a Memory mode of Reserve or HeldByCaller and a memoryNeeded method, and PhotoDecoder forwards both to whichever decoder it wraps. HEIF has to match that interface so the wrapper works with either. I reuse JpegDecoder::Memory rather than define a second enum, so PhotoDecoder passes one value through. Reserve stays the default, so callers that are not updated keep today's behaviour.

I move the plane estimate into planeBytes so that decode and memoryNeeded share one formula. memoryNeeded adds the scaler's rows, which depend on the source width, and the target picture from imageBytes, with the target expanded to at least 1×1. Under HeldByCaller, decode must not reserve anything. A test should check that HeldByCaller makes no reservation, that Reserve still fails with the same message when the planes alone exceed the budget, and that memoryNeeded exceeds planeBytes.